Running the app with --bundletest, --install-claude-bridge or --dumpstore still does nothing useful, because those console modes have no handler. They should each run their console job and exit, so that they can be scripted and tested. The main useful one is dumping the snapshot journal oldest-first.

Today every row in kModes pairs a console flag with nullptr, so no console mode has a runner. I am giving three of them real handlers, runBundleTest, runInstallClaudeBridge and runDumpStore, each declared in its own SelfTest header and included at the top. The table keeps one row per flag in kConsoleFlags order. That order is what settles ties when several console flags are passed: the earliest row wins. So I fill in the existing rows rather than building a separate lookup, and I change no row's position. I also put each row on its own line so that later modes can be filled in one at a time.

Matching has to stay exact. Near-misses such as --dumpstore=1, --DUMPSTORE or a bare dumpstore must still start the app. The dump test should check that the output matches an expected fixture for both a lone --dumpstore and one mixed with --preview, --selftest and --forecastdebug. It should also check that stderr is empty and that the journal file is not modified. A missing journal should be created empty, along with the logs and activity folders, and the output should read "Store: 0 snapshot(s) at <path>".